Building the endpoint index for print ordering is slow on large layers. The index reads every item's start and end points several times, always in ascending position order. In the optimizer, positions follow serpentine rows, while the items lie in memory roughly in input order. Nearly every point read therefore misses the cache, and this gets worse as the item count grows. The index should be able to read points in an order the caller supplies, such as memory order. Its lookups, and the ascending order of positions within each entry, must stay exactly as they are now.

Right now the constructor passes over every position in ascending order four times. `sharedPoints` reads each position with an end to hash its start and end. It then reads each position without an end to mark hashes met once as shared. The constructor reads everything again to `enter` the shared keys. Finally it calls `keysOf` for every position, which reads the points yet again and runs `find` on them to fill the runs. Because each run's positions are filled in ascending order, the runs come out sorted for free. When the position-to-item mapping scatters through memory, as the serpentine `placeOf` does, each of these passes jumps around the item storage.

The fix is to let the caller give an order to read positions in. This is a vector holding each position exactly once, with an empty vector meaning ascending. I'll add a small helper that visits positions either way and use it for all the passes. Sorting positions by place inside the index would hide the mapping behind `StartOf` and `EndOf`. The caller knows the mapping, so it builds the order itself. In the optimizer that means inverting `list` into a by-place vector and dropping the places that aren't orderable, then threading it through `chainedOrder` into the index.

Reordering the reads alone would still leave the `keysOf` pass reading points in whatever order it runs, plus a `find` per point. I'd rather record the keys while entering them. `enter` already returns the key number, so in the entry pass I push `(startKey, p)` when the start is shared. I push `(endKey, p)` when the end is shared and its key differs from the start's, which keeps a closed item at one point entered once. Positions without ends can only be looked up once every key is in. So a second ordered pass does a `find` on their start and records a hit, which matches what `keysOf` did for them. For positions with ends, the old `find` could only hit keys entered for shared points, so recording from `enter` should give the same pairs. `keysOf` and its declaration then go away.

The runs get counted from `found`, summed into starts, and filled as before. But the fill order is now the read order, so a run is no longer ascending. Each run is only the few positions at one point, so I'll sort each run, skipping ones that `is_sorted` already accepts. Before sorting I free `found` so its memory isn't held alongside `positions_`. The cursors are reset from `runs_` afterwards, as now. Preallocation of `keys_` and `tags_` by `shared.points` doesn't depend on order.

The edge cases are several. A position whose start isn't shared but whose end is gets only an end entry, since `startKey` stays `none` and the end key differs. A closed item gets one entry. Layers with no shared points still take the early exit. The documentation should state that every position must appear once in the order, and that results don't depend on it.

A test should build the same index with the default order and with a shuffled permutation. It should check that every lookup returns the same positions in ascending order within each point. It should include closed items, open items sharing endpoints, and positions without ends that start at a shared point and at an unshared one. It should also check that `removeEndpoints` behaves the same afterwards. At the optimizer level, the printed order for a layer should be unchanged by passing the by-place order.